The OpenGL screenshot tests quietly pass when no GL window can be opened. In the map designer tests, and in most of the other GL-backed suites (hull editor, unit design, battle screen, effects, deployment and others), each test ends with an early return when the window is not open. gtest then reports it as passed even though nothing was drawn or compared. One suite skips instead, with its own message. A run without GL should show these tests as not run, and every GL test should behave the same way in that case, so nobody takes a headless run as real screenshot coverage.

Right now every GL test in this file starts with a guard: if gl_.IsOpen() is false, the test returns. A plain return from a gtest body counts as success. So on a machine or CI runner with no display, tests such as TileTerrainAndPropsModesLookRight, SeededBakeOfTheNightMapLooksRight and EveryRoadOfTheBakeFillsTheImage all show green while checking nothing. The same pattern is copied across many other test files. The online screens test is the only one that differs: it calls GTEST_SKIP() with "no OpenGL window". So the behaviour is split, and the common form hides missing coverage.

I could copy the GTEST_SKIP form into every test, but that repeats the message and the check dozens of times and invites drift again. I would rather have one shared macro, ZT_REQUIRE_GL(gl_), in a common test header. Each guarded test in every suite would replace its hand-written check with that macro, the online screens one included. It has to be a macro, not a function, because GTEST_SKIP returns from the test body itself, and a helper function would only return from itself. Whether the macro should skip or fail when GL is missing is a policy choice. Skipping fits the existing online test, and headless runs stay usable while being honest about what did not run. The macro must also work inside TEST_P bodies as well as TEST_F.

The header that defines the macro still needs a look to confirm it is included everywhere the macro is used. I would also check whether any GL test still uses a bare early return. To verify, I would run the suite once without a display and confirm these tests are reported as skipped rather than passed. Then I would run it with a display and confirm they still execute and compare their screenshots as before.